Duplicate groups get their copies auto-checked for deletion by the keep rule (older or newer), and the rule knows nothing about protected folders. A copy in a protected folder can end up checked. Protected copies should never be offered for deletion. When a group has a protected copy, its unprotected copies should be offered whatever the rule says. When every copy is protected, none should be offered.

Today KeepRuleChecks takes the rule, the row's position and the group size. It checks every position except the one the rule keeps, so a protected copy in that group is checked like any other. The fix is to give it protection facts as a fourth argument: whether this row is in a protected folder, and how many rows of its group are. When that count is above zero, the rule no longer decides. A protected row is unchecked and an unprotected row is checked, because the protected copies already keep the group alive. With no protected copies the old behaviour stays.

Every caller has to pass the new argument. The scan path needs each row judged, and the group counted, before marks are set. The model's keep-rule reapplication has to remark whole groups that contain protected copies. The existing test passes empty facts. A new test covers both rules in a group of three. With a protected row and a count of 1 or 3, nothing is checked. With an unprotected row and a count of 2, it is checked.